The mini-CV PDF that the batch command writes does not look like the printed page the design intends. Checking is wanted for several things. The signature must show over the sheet, not hidden under it. A black-and-white print must have no colour anywhere. The controls must stand on white paper. CVs must not be stretched or run to the paper's edge. Several CVs need a clear gap between them and must be centred on the page. A single CV should fill the page as far as its proportions allow.

Separately, zones saved by the earlier version of the program carry no colour table. Their HTML export must still show dark text on a light ground.

The batch test's existing `pdf` check reads only the page box from the PDF and compares width against height to confirm the orientation. Nothing looks at what is drawn on the page. The print plan is being reworked elsewhere. It used to scale the CV differently across and down: a horizontal scale taken from the paper width and a fixed vertical one. It placed the CVs from the margins with no gap. The plan now uses one scale both ways, a gap of `kMiniCvGapMm` and centring. Those plan tests check the arithmetic. They cannot tell whether the signature ends up over or under the sheet, whether `--bw` leaks colour, or whether the controls' background covers the paper. Only the rendered page shows that.

So I want a data-driven `printedPage` test. It runs the `pdf` command with a few option sets: three in colour, three in black and white, one in portrait, one in landscape black and white. It then inspects pixels. I render the page with pdftoppm at 72 dpi, so one pixel is one point, and load it as RGB32. I find the signature word "Vokira-Zelvorin" with pdftotext's bounding boxes, then require more than ten dark pixels (lightness below 128) inside that box. A signature painted under the sheet would fail this.

I considered parsing the PDF content stream instead, but that couples the test to how Qt writes PDFs. Rendering checks what a reader actually sees. The cost is a dependency on the poppler tools. If they are missing, the image is null and the `QVERIFY(!page.isNull())` fails loudly rather than passing silently.

The remaining checks on the page are these:
- In black and white, no pixel may have its largest and smallest channels more than 40 apart.
- More than half the page must be pure white, so the paper around and between the CVs stays white.
- For placement, I find the runs of inked columns, treating lightness under 230 as ink and joining only adjacent columns. The outer ink must stay at least 1.5 mm from each paper edge.
- For each boundary at `width * k / count`, some gap wider than 3 mm must lie within 10 mm of it.
- The left and right margins must agree within 12 mm.
- With one CV, the ink's height or width fraction must exceed 0.8.

These tolerances are loose on purpose. The plan's own tests pin the exact geometry, and this test only has to catch gross misplacement through the whole batch path.

The HTML case is a separate regression. Zones written by the earlier version are plain RTF with no colour table. I want a test that copies the example and overwrites zone 3 with such RTF ("Anglais couramment"). It exports HTML and finds the last `color:#` before that text. The colour parsed from the seven characters after `color:` must be valid with lightness under 100. That fails if a missing colour table falls back to a light or default colour in the export.

Supporting pieces: `<QProcess>` for running the tools. The helpers also use `std::function` and `std::max`/`std::min` over initializer lists, so I need to check whether `<functional>` and `<algorithm>` already arrive through the current includes. `copyExample`, `writeBytes`, `zoneAbsoluteName` and `fileBytes` are probably existing test-support helpers, but that still needs a look. The new slots go into the class declaration beside `pdf` and `html`.